The main launcher window is slow to appear. On load it writes the "running" marker to the settings store before anything is painted, and that durable write holds back the first picture. The marker should be written right after the window has first been drawn. No module may ever start before the marker exists, even if the user clicks very early. The window also keeps its own hard-coded copy of the bar items, tooltips and pictures, separate from the shared module catalogue. It should build the bars and the financial panel from that one shared description and use the project's icon theme.

Today `frmMain2` carries three private tables. `kBarItems` gives both button bars, group by group. `kPictures` maps item keys to a desktop theme icon name and a standard-pixmap fallback. `kFinancialPictures` gives the four financial panel pictures with their tooltips. The module catalogue the rest of the launcher uses, `kCatalogo` with `Modulo`, holds the same captions and entry points again, so the two can drift apart. `Form_Load` also calls `markRunning(ctx_)` directly, between choosing the config file and setting the version caption. The marker write is durable, so it sits on the path to the first paint.

For the data, I want one table, `kMenu` of `MenuEntry`. It covers modules and non-module items such as Login, Sair and Suporte Técnico. Each entry has its entry point (`at`), group caption, tooltip, key, icon name and fallback. `buildBars` then walks `kMenu`, skips anything not on a bar, and adds a group when `bar.groupCount() < entry.at.group`. That works only if groups are numbered from one and entries appear in group order, so the table has to keep that order. Icons come from an icon provider held in `icons_`, built from `kIconTheme`, with `kBarIconSize` and `kPanelIconSize` replacing the literal 48. The financial panel reads its tooltip and caption from `moduleOfPanel(i)`. `moduleByCaption`, `moduleOfPanel`, `programPath`, `VerificaModulos` and `IniciaModulo` move to `MenuEntry`. Because the table now holds non-modules, they must filter with `isModule()`, and `VerificaModulos` should only consider entries on the bar it was handed. The test helpers that iterate the catalogue need the same filter.

For the marker, I could use a single-shot timer from `Form_Load`. But a zero timer can still fire before the window is exposed, so it would not say "after the first picture". Instead I override `event()`: let `QMainWindow` handle the event first. Then, on a `QEvent::Paint` while the marker is not yet written, queue `markRunningOnce` with `Qt::QueuedConnection`, so the write runs after painting returns rather than inside it. Several paints may queue several calls. That is fine because `markRunningOnce` sets `runningMarked_` and returns early when it is already set. It also returns when `loaded_` is false, so a paint before `Form_Load` does nothing and a later paint tries again. It returns when `unloaded_` is true, so a queued call landing after unload writes nothing.

The ordering rule matters more than the speed. A click can be handled before the queued call runs, or before any paint at all. So `jbbBotoes_ItemClick` and `financialClick` call `markRunningOnce()` first, before `IniciaModulo`. The guard makes that harmless when the marker is already written.

I need to check that the header declares `event`, `markRunningOnce`, `runningMarked_` and `icons_`, and that `icons_` is declared after `openers_` so the initialiser order matches. I should also look at what relies on the marker being set by the time `Form_Load` returns. The existing load test does, and it loses its `tprincipal` expectation.

The tests should pin down three things. After `Form_Load` alone the store reports the marker as absent. After showing the window and waiting for exposure, it becomes "True". A process starter that records the marker at each start should see "True" every time, even when an item click and a financial picture click are handled before any paint.